The traversal code keeps its own private versions of things the frame modules already handle. It has its own page-item bounds with an optional millimetre conversion, its own link-path lookup, and hand-written parent, child and group checks. Both helpers are exported from the traversal header, so callers and tests depend on these duplicates. Any fix to the shared frame logic has to be made twice, and the copies can drift apart. Traversal should use the shared frame and frame-content behaviour. Page rects, picture paths, layer enumeration and spread lookup must keep returning what they return today.

Today traversal defines `itemBounds` and `linkPath` itself and declares them in its header. `itemBounds` looks up the document for the item's database and asks it for `pathBounds`. It returns an empty rect when either lookup fails, and scales all four edges by 25.4/72 only when `inMillimetres` is exactly 1. `linkPath` returns nullopt when the database or its document is missing, when the link has no resource, or when the resource path is empty. Other places walk the hierarchy by hand. `walkChildren` checks for `ClassID::kGroupItem`, `enumDocLayer` reads child 0 of each page item, and `getPageRef` reaches the spread through `page->parent()->GetParentUID()`.

The problem is duplication. The frames and frame-content modules are where bounds, link paths, group detection and parent/child navigation belong. Keeping a second copy in traversal means the two can diverge without anyone noticing. So I plan to delete both helpers and their header declarations and route every use through the shared `boundsForFrame`, `pathForLink`, `isGroupFrame`, `getChildRef` and `getParentRef`. I prefer this to keeping thin wrappers under the old names: wrappers would still leave two public spellings for one operation. I also prefer it to moving traversal's copies into the frame modules, since those modules probably already own this behaviour and the test expectations are written against the shared names.

Each replacement has to keep the old edge behaviour, and that still needs a look in the shared code. `boundsForFrame` must return an empty rect when there is no document or no path bounds. It must convert to millimetres only for a flag of 1, not for any nonzero value. `pathForLink` must give nullopt for a link whose resource or path is missing. `isGroupFrame` must treat a missing object as "not a group", as the old null check did, and otherwise descend into groups as before.

The hierarchy rewrites carry the subtler cases. In `enumDocLayer` I keep the check that skips items without an `IHierarchy`. After that I rely on `getChildRef` returning an empty `UIDRef` for an item with no children, because the callback used to receive an empty ref in that case. In `getPageRef` I chain `getParentRef` twice. This only works if `getParentRef` maps an empty or parentless ref to an empty ref, so that a missing parent leaves `spreadOut` empty instead of pointing somewhere arbitrary. The spread index lookup then instantiates `ISpread` from `spreadOut`'s UID instead of the local grandparent variable. It should still find nothing when that UID is invalid, leaving `indexInSpreadOut` untouched.

Beyond this file, the traversal header loses the two declarations, and this file needs the frames and frame-content includes. Tests that called `itemBounds` or `linkPath` must switch to the shared names and include those headers. That means at least the layer duplication test and the traversal link test. Any other callers of the removed names need a search across the project. They will fail to compile otherwise, which at least makes them easy to find.

Tests should pin down the observable results, not the helper names. A duplicated frame and group must report the same bounds as their sources. A link without a path must yield nullopt, and `picturePaths` must keep the link order. `enumPages` must still return millimetre rects, and `pageRectForDoc` must still return them when `inMillimetres` is 1. Enumerating a layer must hand each item's first child, or an empty ref, to the callback. `getPageRef` must return the spread and the page's index within it. A walk with `openGroups` set must still flatten nested groups.